Raster map creation only checks that the product name is not blank before it starts building. It accepts product fields, such as a Z order of 101, that calibrated-map creation rejects, so it can write a JNX with bad header values. Raster creation should validate the product fields by the same rules as calibrated maps and flash the offending control instead of saving.

Right now TfMapCreation::StartRaster's only field check returns early when leProductName is empty after trimming. Product ID and Z order go into the build unchecked. The calibrated-map path already has a shared validator that takes a field set and names the first invalid field, and there is a mapping from that field to its control. The cleanest fix is to reuse that validator rather than write a second, slightly different set of raster rules that could drift. The raster dialog has no scale or tile-size inputs, because the levels table supplies them. So I pass fixed placeholder values ("256", "256", "1", and 0 for the remaining slot) that pass validation and let only the real product fields decide. I find the control with findChild on the mapped name, which probably depends on the object names matching and still needs a look.

The test should type 101 into leZOrder and press bStart. It then checks that leZOrder is the flashed widget, that the flash clears, and that no sample.jnx exists yet. After that it sets the Z order to 30 and checks that the save goes through with no errors.